In the TCE revenues correspondence window, closing the window while an account inclusion is still open does not prompt. Only unsaved links trigger the "save changes?" question, so a half-typed new account is silently lost. Leaving should ask in this case too. Answering yes should store a complete inclusion, or keep the window open when the inclusion is incomplete. Answering no should cancel it.

Today may_leave returns true as soon as rc_.dirty() is false. The only save path it offers is BtnSalvarClick, and discarding only calls rc_.discard(). An inclusion started with BtnIncluirClick is not part of rc_, so the window never treats it as pending. I'll read inc_save_->isEnabled() as the sign that an inclusion is open, because that button is probably active only during one. Then I'll pass both conditions to may_leave_with_changes. On save, I run BtnSalvarInclusaoClick first and stop if it fails, since its validation message should keep the window open. After that I call BtnSalvarClick only if links are still dirty. On discard, I cancel the inclusion before discarding links. I'm not adding a separate prompt because one question on leaving matches the existing "asks once" behaviour.

The test extends the unsaved-links case. It opens an inclusion and answers yes with an empty description. It then expects the window to stay visible and the message "Descrição devem ser preenchido! Verifique!". Next it fills the description with "ISS NOVA" and closes again. The window should close, and CONPLA_TCE should hold that title for BALCO 4111305020000.